The receive poller is built with a direct reference to the serial port only so that it can close the port when a read fails. That ties the poller to the serial transport. Whoever owns the poller should decide what a failed read does, and the poller should stay free of transport types. The behaviour must stay as it is: the serial port closes quietly and TCP is left alone.

Right now ReceivePoller takes a SerialTransport& in its constructor and keeps it in serial_. The only use is in Tick: when a read fails, it clears lineGet_ and calls serial_.Close(). That is the sole reason the poller includes the serial transport header and forward-declares the class. It also means every construction site, tests included, has to hand over a serial port even when only the TCP path is exercised. I'll drop the parameter and keep a std::function<void()> that the owner sets through a setter. The owner is probably the session, and it is the one place that knows to close the serial port. On failure the poller still clears lineGet_ first, then calls the handler only if one is set. So when nothing is set, a failed read only clears the line assembler.

A signal would also work. A plain callback is simpler, though, and it keeps the one-owner intent explicit. Every place that constructs the poller has to lose the serial argument, and the session's wiring still needs a look to confirm it installs a handler that closes the port quietly and leaves the status texts unchanged. Tests should pin down three things: a failing serial read closes the port and keeps its caption and status text; TCP is not closed; and a poller with no handler does not crash.